Decoding a file holds its whole resampled output in memory and hands it over only at the end. Callers that want to consume samples while decoding is still going, or that want to avoid holding a long file twice, cannot do that. Decoding should be able to stream its output as it is made.

Today the library route in decode_library builds a Sink from the stream's sample rate and the cancel flag. That Sink accumulates every resampled sample in samples_ and returns them in Decoded at finish(). The Sink is gaining an optional Listener that receives samples, clipping blocks and settled bounds as they are produced, so this route has to be able to pass one through. I am adding a Listener pointer parameter to decode_library and forwarding it into the Sink constructor, which accepts it as a trailing argument. A null pointer keeps the old behaviour of collecting everything in the sink.

A default argument on the declaration probably keeps two-argument callers working, but the header for detail needs a look. A function pointer cannot carry that default. That is why the cancellation test's route table has to wrap decode_library and decode_ffmpeg in lambdas. The public decode overload taking a Listener& presumably passes its address down here, and the ffmpeg route needs the same treatment. Since a Listener is told that begin() voids whatever an earlier route delivered, a fallback from one route to the next is safe.

Tests should record the listener calls. They should check that the concatenated samples and clipped blocks match what a listener-less sink returns. The settled counts must never decrease, and end()'s total must equal the normal output length.